PROC QUILVAR's behaviour at several edges is not pinned down, and some of it may be wrong today. Values that are valid but extreme must be read as they are, not rejected: half a person-year, zero events, events equal to individuals, or a risk of 1. Rate and risk checks must run on every row of both the population and the reference data, and warn once per data set. GROUP= levels must follow ORDER= and name each population in messages. Each STRATA variable must sort by its own key, and the rate plot's axis must follow the same order.

The test file already covers invalid values and bad group levels stopping the step in QuilvarRun.InvalidValuesAndGroupLevelsStopTheStep. It also covers DATA order across BY groups. It does not cover the valid side of those same limits. A validity check written as "positive" or "less than 1" can easily reject a risk of exactly 1 or a count of 0. So I want cases right at those bounds. I also want the consistency check between a RATE= or RISK= value and its EVENT=/TOTAL= pair exercised on rows beyond the first and on the reference data.

For the edges, I run four population layouts through method=direct with STRATA age / stats. They are 0 events over 0.5 person-years, 10 events in 10 individuals under stat=risk, a risk of 1 beside a total only, and a risk of 1 beside both count and total. For each I read ObservedEvents, PopTime or NObs, and CrudeRate or CrudeRisk from StrataStats. The second row has to carry an UpperCL, because any two of the three values should give limits. One case is not reversible: a rate of 0 beside 5 events cannot yield a population. PopTime must then be missing, and the log must say "The population of stratum age=1 is not known".

For the rate/risk comparison, one case puts the disagreement on line 3 of the reference data. Line 2 there agrees under the reference's own multiplier: 2,000 per 100,000 is 10 in 500. The expected message reports a factor of 0.001 for line 3. The other case is a single-event risk of 0.1 written for 1 in 100 on line 2 of the population data, which should be reported as 10 times. The [908-181] message must appear only once per data set. I check that by comparing find and rfind. If the implementation currently checks only the population side, or skips the first row, these cases probably fail. In that case the reading and checking code still needs a look and a fix.

GROUP= levels with a numeric variable are a quiet trap. Formatted text is right-aligned, so "        10" sorts before "       0.5". ORDER=FORMATTED must therefore put level 10 first, and ORDER=INTERNAL must put 0.5 first. I tie each order to its Quilvar value of 1750 or 1500 so a swap is visible. A blank GROUP= value with only one level should join that population, with no [908-176]. With two levels, the [908-153] message and the missing-crude-rate note must name the population as "Study Population (g=b)" or "g=b".

Strata ordering gets the same treatment per variable. FORMATTED within sex puts 10 before 0.5, INTERNAL reverses that, and DATA numbers each variable's values as first met. That holds even for a character variable listed after a numeric one, so M comes before F. The StrataRatePlot's _XTicks must follow the table's order. Its _XLabel must read "sex * age" or "age * sex".

I write each test as a table of cases with SCOPED_TRACE, reusing the fixture's write, run, outputs, cell and present_cell helpers. I prefer that to one TEST_F per case. It keeps related bounds side by side, and the failure trace still names the failing case. Where the expected output is a count, I use EXPECT_DOUBLE_EQ. Where it is log text, I match the exact message so wording drift is caught.